A window opened from another window, with no position saved for it yet, appears at the screen's corner on top of its owner's menu. It should open centred over the window that opened it. Once a position has been kept, that position should still win.

Today ShowForm centres the window on the screen and then, for every form except DataSiji_frm, calls RestoreFormPosition. When no Top or Left is kept, that probably puts the window near the screen's origin, on top of the owner's menu. I want the choice made in ShowForm. If the window has a parent, its owner is the parent's top-level window(). If that owner exists and no Top or Left is stored, I centre the window over the owner's frame. Otherwise I restore as before. I'm not changing RestoreFormPosition's defaults because other callers may rely on it. The centred point is clamped to the owner screen's availableGeometry, so the whole window, and the title bar above all, stays on screen even when the owner sits near an edge.

I need a way to ask whether a position is kept, and the header should say so, so HasStoredPosition becomes public, and the doc comment of ShowForm mentions the owner case. The test gives an 800×600 owner and checks that an owned window opens centred within a couple of pixels. The slack is for the halving of the window's size. It also checks that merely showing the window stores no position. Then, after Top 150 and Left 300 are written, a new owned window must land at (20, 10), the same place the stored position gives an unowned window.